The verb tests spell out where each file manager's file lives (the Nemo action, the Dolphin service menu, the Nautilus script, Thunar's uca.xml) as string constants in this one test file. Any other test that needs those locations has to repeat them, and they can drift apart. The tests are also wordier than they need to be. Worst, the case where Nautilus runs the script with nothing selected is checked for one plain folder name only, not for the awkward names (blanks, quotes, dollars, backslashes, percents) that every other case covers. I want the locations kept in one shared place, that case covered for every awkward name, and the tests shorter.

Right now the fixture's `entry` takes a path relative to the data folder and calls `m_home.data` itself. There are constants `kNemoFile`, `kDolphinFile` and `kScript`, and Thunar's file is built inline with `m_home.config("Thunar/uca.xml")`. The scratch home helper already knows where `data` and `config` point, so it is the natural owner of "which file belongs to which file manager". I give it one accessor per file manager, plus a list of all four for tests that sweep over every verb file. Then this file stops holding its own copies of the paths.

With full paths coming from the helper, `entry` no longer needs the fixture's home. It can be static and take a `std::string` path, reporting that path when parsing fails. Thunar's file is then reached the same way as the others rather than through a separate `config` call.

`NautilusWithNothingSelectedListsTheFolderShown` runs the script from inside one folder, "shown folder", with no arguments. It only proves the plain case. The loop over `kFolders` already builds each awkward folder, so I fold the nothing-selected run into that loop, right after the absolute and relative Nautilus runs. The script then has to report its working directory unchanged for names with doubled and trailing blanks, quotes, `$HOME`, backticks, backslashes, and `%` sequences. The folder reaches `cd` through `"$1"` of an outer `sh -c`, so the test harness itself does not mangle the name. Any mangling the test catches belongs to the script. Then I remove the separate test. `FolderRow` is used only by that table, so an anonymous struct is enough.

In `FilesAreWhatTheFileManagersLookFor` I keep what each file manager needs to offer the verb. For Dolphin, that is the Desktop Entry group with Service type, `TryExec`, directory MIME type, action list and service type. For Nemo, it is single selection, `dir;`, double quoting and the dependency. Both the Dolphin file and the Nautilus script must be executable, the script must start with `#!/bin/sh\n`, and Thunar's action must apply to `<directories/>`. The executable check becomes one loop over the two files, and it names the failing file. The German names stay, since they show the program supplying its own translation. I drop the English `Name` checks and the Thunar action name and count there. The first test already asserts exactly one Thunar action. For the English label, I still need to check that another test pins it, or accept that it goes unchecked. A short comment above the test says what each file manager needs.

The rest is tightening. `expandThunarCommand` becomes one-line branches with the same logic. A `%` in last position is kept as-is, `%f` becomes the shell-quoted path, `%%` becomes `%`, and any other `%x` drops both characters. The comments get shorter. The header gains the accessors, and its desktop-entry parser moves to line-by-line reading with the same rules. The parser rework is worth a quick run against the existing files, because a regression there would show up here as parse failures.

What the tests must pin down stays the same: for every folder in the table, each file manager's expansion starts the recorder with exactly that folder as a single argument. That now includes Nautilus with nothing selected. The parsed files must still carry the keys each file manager looks for. I run the suite to confirm that the static `entry` still reports failures through `EXPECT_TRUE`, and that reading the Dolphin entry and uca.xml twice in the files test changes nothing.